When a nightly ZIP task is scheduled successfully, the wizard announces it in a box styled like a warning. It has a "Warning!"-like look and buttons that ask for an answer. That makes good news read as a problem. The success notice should look like information: the wizard's own title, a clear "ZIP Task Scheduled" heading and a single OK button.

Today OnWizardFinish builds the success notice with CWarnMessageBoxOnOff from string ids 149 and 175 or 176. That gives the box the warning-style title and heading, and the default buttons, which look like a question. The text is right, and the scheduler page test already checks that the message is FormatString(175, "Nightly docs"). Only the framing is wrong. Rather than add a new dialog class, I'll use the box's other form, which takes a heading and an already formatted message. I'll set the title to kWizardTitle, show the information icon and limit the buttons to OK. The "MorvikScheduled" on/off key and the cloned flag still go through, so the don't-show-again behaviour should stay as it is.

The test should pin down the look as well as the text. In the ModalDriver handler I'll record the title, the heading and the labels of the visible wxButton children. Then I'll assert they read "Brontal Explorer Wizard v2.5 | ZIP Task Scheduled | OK". Checking IsShown matters because hidden Yes/No buttons probably still exist as children. The handler ends the box with wxID_YES, so that return code still needs a look to be sure an OK-only box accepts it.